The queue-run tests that cover both separate and merged conversion do it through Qt data tables with a single "merge" column. Each test also repeats the same block that makes the jobs heavy enough for the test's action to land mid-run. The suite is moving away from data tables toward checks that read straight through. These two tests should follow suit: each covers both modes in one pass, with every mode starting from a clean state. They must still assert exactly what they assert today, and the heavy-job setup should be written once.

Right now deletedOutputFolderRecordsNothing and stopLeavesTheRows each have a _data companion that adds a bool "merge" column with rows "separate" and "merged". The body fetches merge with QFETCH. It then sets OutputFormat::instance() to 1280x720 at a video bit rate of 4000 and calls mergeAll() or convertAll() depending on the flag. That format-plus-start block appears in both tests, word for word apart from the comment. Two of the other test files are losing their data tables too, with rows turned into inline checks, so these two are the ones left in this file that lean on QFETCH for nothing more than a bool.

I'll give both tests a loop over false and true inside the function, and drop the _data functions. A small static helper, startHeavy(list, merge), will set the heavier format and start the run the chosen way. The timing-sensitive tests then share one definition of "heavy enough that a wait of 300 ms still finds the rows converting". I could have kept the data rows and only pulled out the helper. That would leave this file as the odd one out, though, and the bool table says nothing that a two-value loop doesn't say more plainly.

The catch is per-row setup. With data rows the framework calls init() before each row, so the merged run began from a fresh output folder and an empty converted-files record. In a loop I have to call init() myself at the top of each pass. For the first pass this means init() runs twice: once from the framework and once from me. I need to check that init() is idempotent and that it recreates m_out. This matters most after deletedOutputFolderRecordsNothing removes the folder. It also has to clear whatever ParserXML::listConvertedFiles() reads, reset the merge flag and reset OutputFormat. If it doesn't reset the format, the fastMp4() that stopLeavesTheRows applies at the end of its first pass would carry into the second. cleanup() will run only once, after both passes, so anything it tears down has to be safe to leave standing between passes.

Inside stopLeavesTheRows the local reference f goes away, so the restart half assigns OutputFormat::instance() = fastMp4() directly. The restart keeps its own mergeAll()/convertAll() branch, because it wants the fast format and not the heavy one. Each pass owns its list, RunWatch and QSignalSpy in loop scope. By the time a pass ends, the list has gone idle through waitIdle or the stop. Destroying it should therefore not leave a converter behind, and hasMergeConverter() is asserted false in the stop test anyway.

One behaviour does change. A failing QCOMPARE or QVERIFY returns from the whole function, so a failure in the separate pass skips the merged pass. The report also no longer names the mode as a row tag. I accept that in exchange for the simpler shape; the line number still tells which check failed.

The assertions themselves stay put. In the deleted-folder test, both modes must end with two failed rows, each with a non-empty failureReason, nothing recorded and no finished signal. In the stop test, mid-run there must be no final-named files and one hidden part when merged, two otherwise. After the stop the rows must be idle with progress hidden and the parts turned into playable final files. Nothing may start afterwards, and a rerun must finish one merged file, named clip_10s(1).mp4, or three separate ones. Running both passes back to back in one function also checks that init() really returns everything to a clean slate.